When the companion picture beside the screen is shown, the window grows wider. Pointer movement and clicks over that extra area still reach the game today, as if they landed on the screen's right edge. They should not. Clicks there belong to the panel. A press that starts on the screen and is released beside it must still be released.

Right now `InputQueue::Move` clamps any x into the screen, and `Button` calls `Move` and then records a transition. So with the panel shown, hovering or clicking right of the screen moves the game's pointer to its right edge and presses a button there. The game sees clicks that the player meant for the panel. I have to check `x >= kScreenWidth` against `PanelShown()`. While the panel is shown, `Move` ignores those positions entirely.

For buttons, a plain drop is not enough. A press that began beside the screen must have its release swallowed too, even if the release lands back on the screen. Otherwise the game gets a release with no press. I'll keep a bitmask `besideScreen_` of the buttons that went down beside the screen.

The reverse case matters as well. A press on the screen whose release lands beside it must still produce the release, clamped to the edge. So `Button` clamps inline and no longer calls `Move`, which would now return early for those positions.

Tests should pin down that moves and press/release pairs beside the screen leave the game's pointer and transitions untouched. They should also check that an on-screen press released beside the screen still releases at the edge.